When a statement file is opened, the window caption says nothing about which file is loading. If the load fails, the error message appears while the caption still shows the previous document or nothing useful. The file being opened should be named in the caption for the whole load, including while any failure message is shown. Once that message is dismissed, the caption should go back to what it was. Separately, formula cells in a freshly opened file should have hints that show notes by their numbers, as they already do after rolling forward.

Today, TDocumentSession::Load sets the caption only at the end of a successful load, through UpdateCaption. The window has no hook telling it the caption changed, so it cannot repaint the title during the load. On failure the code shows Prompts.Message and returns, so the user sees an error about a path the caption never named. My plan is to build CaptionText before LoadDocumentFile runs. It is the kind title, a dash, and either the path or kNewStatementCaption for templates, since a template's path means nothing to the user. I then call a new CaptionChanged hook, with an empty default in the hooks interface, and implement it in the main window. On failure I call UpdateCaption and fire the hook again, but only after the message. After a successful load I fire the hook after UpdateCaption.

The hint work belongs in the same spot. RollForward already recomputes every formula cell's Hint with FormulaDisplayForm. A loaded workbook keeps stored names like nota_01 in its hints until something rebuilds them. I'll move that loop into FormulaForms as a shared function and call it after PrepareLoadedWorkbook. Calling it there rather than copying the loop keeps the two paths in step.

For tests, the test hooks record each caption and how many messages had been logged at that moment. A failed open from an existing document should give two captions: the missing path with zero messages, then the old document's path with one message. A load of przyklad1.spfg1 should show the hint =NRNOTY(nota_1) next to the stored formula =NRNOTY(nota_01), and the last caption should name the file.